When a caller adds or completes one table's item through AddSourceTable or AddTargetTable, outside a full scan, two things go wrong. A scanner created only for that call does not find the items the project already holds. So a target table whose name matches an existing source-only item does not pair with it. Also, the item table the user sees does not follow the project after such a call. Single-table adds should pair with or complete the first existing item of that name, the same way a scan does. The item table should reflect any change once the call returns.

Right now AddTable works against FByTable, the per-side hash of the first item of each lower-cased table name. It does nothing to make sure that hash has been filled. BuildIndexes fills it, probably as part of the scan path, so a fresh TAddItemsFromDatabases that only calls AddTargetTable sees empty hashes. It then treats a known table as new. AddTable also never reloads the item table. ScanSide reloads only when FChanged is set, and inside AddTable only the "known, fill the empty key" branch sets it. The pairing and new-item branches just return, so whether a scan notices those depends on whatever else touches FChanged, which I should check.

I will split the work. AddOrComplete does what AddTable does today but returns true whenever it set something: a pairing, a filled key, or a new or reused item. It returns false when the table was already known on that side with a key. It builds the indexes on first use, guarded by a new FIndexed flag that BuildIndexes sets at its end. AddTable becomes a thin wrapper that reloads the item table when AddOrComplete reports a change. ScanSide ORs the results into FChanged and still reloads once per side rather than once per table. That is why the reload stays out of AddOrComplete. I still need to confirm that BuildIndexes being reached from both Scan and AddOrComplete does no harm. Its inserts skip existing keys, but I have not checked whether it clears the hashes first.

The test should extend sameTableTwiceOnlyFillsKey. After the direct adds, the item table holds one record with DestTableName "T". Then I add two source items, U1 and U2, both with table "U", and a new scanner adds target "u" with an empty key. The project must stay at three items. The first "U" item gets DestQuerySQL "SELECT * FROM u". The second keeps an empty DestTableName. The item table has three records.